The status line beside the command bar buttons holds only one message, and whoever writes last wins. The journal link, the reference lists, the recovery copy and the journal's answer to an issue or new revision all write to it. One of them can overwrite another's warning, and a message is left standing after its cause is gone. For example, "ждет ответа журнала" stays after the journal has answered, and a recovery failure stays after a later copy succeeds. Each source should keep its own message visible until it clears it, without hiding or wiping the others.

Today CJournalLink guards the shared line with its own bookkeeping. showJournalStatus stores which of its two concerns, rows waiting or no number, last wrote the line, in eJournalStatus. An empty text clears the line only if the same concern wrote it. That keeps the journal link from erasing its own other message, but it protects nothing from outside. CReferenceLists::statusChanged, the recovery copy failure and the issue or revision waits in CDocumentController all call form.showStatus directly and replace whatever is there. Their own empty clears would likewise wipe the journal's "rows waiting". Some of them never clear at all: the recovery message and the "ждет ответа журнала" texts simply stay.

I could copy the journal link's trick to every caller, but each would still be blind to the others. The real owner of the line is CCreateReport, so I'm moving the bookkeeping there. showStatus takes a source tag as well as the text. It keeps one slot per source in an array, ordered as the most pressing first, and shows all non-empty slots joined with " · ". The tooltip puts each one on its own line, because the label may be too short to show everything. An empty text clears only that source's slot, which is exactly the rule showJournalStatus used to enforce.

With that in place, CJournalLink no longer needs eJournalStatus or showJournalStatus at all. Its calls map directly: the waiting-rows text and its clearing go to JournalRows, and the number offers and their clearing go to Number. Number is also cleared in finishRegistration and whenever a protocol has gone by. CFusionWidget::showStatus has to pass the tag through, which means its header includes createreport.h instead of forward-declaring the class. The other callers need updating too. The reference lists connection becomes a lambda tagging ListChanges. Recovery sets its slot on failure and clears it when a later copy is written. The issue and revision waits set JournalAnswer, and finishIssue and makeRevision clear it once the journal answers. Spelling gets a slot as well; its callers elsewhere probably need a look.

A test should show two sources at once and check that clearing one leaves the other's text in both the label and the tooltip. It should check that order follows the source order, not call order. Clearing an already empty slot should change nothing. After the journal answers, the waiting message should be gone, and a successful recovery copy should remove the failure text.